The test that runs varum2mon with its pcap file on a disk that fills up is timing-dependent. It writes 20 records, fills the disk, then sends 200 more. It expects the "No space left on device" failure and that whole records are kept. But the file's first page still has a lot of free space after those 20 records. On a loaded machine the flusher may write only a few records at a time, and those small writes can fit into that space, so the failure the test waits for may never come. The test should pass no matter how the flusher batches its writes.

Right now the test sends 20 'a' records, waits until the pcap holds 20 records, and then calls Fill on the mount. Its comment says the 200 'b' records are more than the room left in the file's last page. That is true only if they go out as one write. Each record is 16 + 4 + 11 bytes (31), and the global header is 24. After 20 records, the first 4096-byte page still has plenty of room. If the flusher writes one record or a few at a time, as it can when the machine is busy, many 'b' records can still land in that page after the disk is full. Then the error and the loss accounting the test expects depend on timing, not on the code.

The fix is to make the first batch fill the first page as far as whole records allow. kFirst is (4096 - 24) / kRecord, and a static_assert checks that what is left over is less than one record. After that, no write can hold a whole record, however small the flusher's batches are, until room is made. I prefer this to a bigger 'b' batch or a check on how the flusher batches, because it fixes the cause for any batching. It also keeps the test's reasoning inside the test.

Everything that counts on 20 has to follow kFirst. The 'a' prefix check, the total in the lost-bytes sum (kFirst + 220 records, times kRecord), and the count of "packet text" lines in the log all change. The 200 'b' and 20 'c' records stay as they are. The check that the last 20 tags are 'c' stays too. The test should still show that no record is partial ('?'), that every 'a' is there, and that the "written again" message reports the exact bytes lost. The 4096-byte page size is an assumption the test makes about the filesystem, and that is probably worth keeping in mind.